The program title "VEZO v2.3" is typed out separately in several places: two source files for the main window and the code-table and edit-panel dialogs. Changing the version means hunting down every copy, and one missed copy leaves windows with mismatched captions. The title should have one definition that every window and the default message caption use.

This file holds its own anonymous-namespace constant Tytul set to "VEZO v2.3", and Ustaw_Tytul builds the window caption from it plus the file name. Another source file has an identical private Tytul for MessageBox and FormCreate, and the code-table and edit-panel dialogs hard-code the same literal. Nothing ties these copies together, so bumping the version is error-prone. I'll put a single inline const QString Tytul_Programu in the main window's header, next to the forward declarations, so every translation unit that includes it sees the same object. This file then drops its local constant, and Ustaw_Tytul uses the shared name. The separator and the QFileInfo file-name part stay as they are.

The other users need the same swap: MessageBox's empty-caption fallback, FormCreate, the code-table dialog's constructor and the edit panel's FormCreate. A test should check that the main window title equals Tytul_Programu when no file is set, and Tytul_Programu + "  ::  " + the bare file name when one is. It should also check that an empty message caption falls back to the same string.